The path-level splitting loop is written out by hand in two places: the listing-path helper and the check for ".." levels. The copies differ in which separator they split on. One shared, documented way to split a path into its levels is wanted, so both agree and the logic is tested once.

Today `ListingPath` converts `configPath` with `platform::FromConfigPath`, then walks it with a `start <= native.size()` loop that finds '/'. It skips empty and "." levels and joins the rest with "/". `HasParentLevel` in another file has the same loop shape but searches for `platform::kSeparator` and compares each slice against "..". That mismatch probably matters wherever the native separator is not '/', and I need to check what `FromConfigPath` produces there. I plan to add `SplitLevels` next to `IsValidUtf8` in the platform code. It splits on `kSeparator` and keeps empty levels, so callers filter them as they need. The header also needs `<vector>`.

Keeping empty levels matches the old loops exactly. An empty path still yields one empty level, and leading, trailing or doubled separators yield empty strings. So `ListingPath` still drops those levels and `HasParentLevel` still ignores them. Tests should pin down that "/a//b" splits into "", "a", "", "b" and that an empty path gives one empty level. They should also check that `ListingPath` of "./a//b/" gives "a/b", and that ".." is found as a level but not inside "a..b".